The command-line runner refuses `--csv /dev/stdout` only when standard output is redirected into the basin file (`>> b.mdb`). A plain run with standard output, or standard error, sent into the basin is not refused, so printed text can land in the database. The tool should never write into the basin it runs. Any such redirection should be refused with exit code 2 before anything is written. The reason should go on standard error unless standard error is the basin itself.

Today only an output named after the standard output is checked against the basin. That check gives "--csv: cannot write /dev/stdout: it is the basin file …". But the tool prints on its standard streams whether or not `--csv` names them. So stdout or stderr opened onto `basinFile` lets ordinary messages be appended into the `.mdb`. The real question is where descriptors 1 and 2 point, not what the arguments say. I resolve `/proc/self/fd/1` and `/proc/self/fd/2` and compare each with `basinFile` through `sys::SameFileOrPlace`. I do this right before the `csvStream` handling, so nothing has run yet.

If stderr is the basin, nothing can be said at all, and the tool just returns 2. Otherwise stderr gets one message naming the standard output and the native path of the basin. This earlier check probably makes the old per-`--csv` message unreachable for this case, so the existing test expectation needs updating. The test should run both the `--csv /dev/stdout` form and a bare run with stdout appended to the basin. Each must exit 2, print the new message exactly and leave the basin byte for byte. A third run sends stderr into the basin and expects exit 2, empty stdout and an unchanged basin.